The text-transfer benchmark carries its own copy of the setup that probably every generated-database benchmark needs. It opens its own bare MySQL connection. It declares and parses its own options. It names, ensures, opens and fills its own database, and it sets the operator and VAT texts itself. That copy can drift from the rest of the bench suite. I want this benchmark to use the shared setup. Its defaults should stay the same: the "texttransfer" database, 2000 subscribers and one month of history. Its options, its database handling and its timings should stay comparable with the other benchmarks.

Today `connect` calls `mysql_init` and `mysql_real_connect` itself. It passes null for an empty host or socket, throws `std::runtime_error` with `mysql_error` on failure and sets the utf8 character set. Only then does it switch the session to the empty `sql_mode`. `main` builds a `TBenchDatabaseOptions` (2000 subscribers, 1 month) and a `TBenchServer` and collects their options into a table. It calls `ParseBenchArgs` and `Valid`, then derives the database name with `gen.Name("texttransfer")`. Inside the try it ensures or regenerates the database and opens a `TBenchDatabase`. It sets `OperatorId` and `OperatorRightsLevel` and calls `SetVatRateTexts`, prints the database name, and generates data with history when the database is empty.

I replace the bare connect with `BenchBareConnect(p)`. The `sql_mode` line stays here because it belongs to this benchmark's floor measurement. I need to confirm the shared helper keeps the null-for-empty host and socket, the utf8 charset and a throwing failure, since the surrounding try probably relies on the exception. The rest of `main`'s setup moves into a `TGeneratedIspBench` constructed with "texttransfer", 2000 and 1. `Parse` handles the arguments, with `usage()` returned on failure as before. `Open` returns the session or null, and null maps to exit code 1. I keep `params` as a const reference into the bench object. The bench now lives at `main` scope, not inside the try, so the database and its session outlive everything that uses `s`.

Checks worth doing: the default database name and sizes match the old ones, and the options (regenerate, server parameters) are still accepted. An empty database still gets generated with history. The operator and VAT setup still happens before `MainUserIdList` is built.